Reading a workbook's first sheet runs as one pass, which is slow on large sheets. I want the sheet read in pieces on several threads instead. The result must be exactly what a single whole read gives today: the same cells, texts, numbers (including 1904-system dates and formula values), notes, and the same choice of sheet when the first one is hidden.

As far as I can tell, ReadExcelFirstSheet parses the sheet's XML in one go and fills ExcelSheet cell by cell, taking options from ExcelLimits. To spread the work, I plan to let ExcelLimits carry a chunk size, cut the sheet data into pieces of about that many bytes, parse the pieces on worker threads, and join the results in order. Cutting at arbitrary offsets would split tags and rows, so each cut probably has to move forward to the next row boundary. Every piece also needs the workbook-wide state: shared strings, styles, and the 1904 date flag, since a date cell read without that flag shifts its serial number. Notes must end up in the same order as in a whole read.

The test should force many cuts on small fixtures, so I set the chunk size to 64 bytes. For the 1904-dates, formulas and hidden-first-sheet files it then compares the chunked read with a whole read: the notes text, the cell count, and each cell's text and number.